The background match search in the PNG deflater helps less than it could. Whenever the search lags, the compressor searches the remaining positions of a slice itself and keeps its own hash chains. On runs, the parse search often decides it does not pay, and the next several segments then go without any search. Noisy, nearly incompressible rows are classed as smooth and get the costly sorted-table search. The parse search also writes an entry for every position, so it touches the whole segment table even where it found almost nothing.

I want every segment to get a search suited to its bytes, and the compressor should rely on that search's entries. The output must stay exactly what zlib alone would produce, and the compressor must never hang if a search fails.

Right now CompressOldest feeds zlib one kSlice at a time. It hands zlib a match_table that covers only what progress.done shows at that moment, and zlib walks its own chains for every position past that. Parse searches also report GaveUp when too few positions are asked about and too little is walked there. In that case SkipSearches makes the next kSkipAfterGivingUp segments compress with no search at all. Dense is simply kDenseShare * out > in, and the comment admits that noise lands on the dense side.

The trouble with not waiting is that zlib still has to keep its hash chains for the unknown part. On runs, keeping those chains is most of its work, and elsewhere walking them is. So a partial table saves little. If the table answers every question zlib asks, zlib can drop both chores. Waiting for the search therefore beats racing it, and the give-up rule and the skip counter lose their point, along with the step counting that fed WorthSearching. Each slice should block until done reaches next or the search has ended.

Blocking requires a way to wake up. I will give TDeflateMatchProgress a signal counter using atomic wait and notify, plus Publish, End and WaitFor. WaitFor returns once done >= to or ended is set. ended must be reset with the other fields when a segment is set up for search. The dangerous case is a search that stops early or throws: the compressor would wait forever. So Find should call End from a destructor on every exit path, and a search cut short then leaves done where it got to. The compressor can still set stop after its last slice, because by then it no longer waits.

For noise, I will add a second threshold, kNoisyShare. A segment counts as smooth only when out is more than 1/kDenseShare of in and 2 * out is at most in. Noise then goes to the parse search. There zlib walks only short chains, and the parse search stores no match where zlib would find an empty or too distant chain.

Runs are where the parse search finds few entries, so writing the full table wastes memory. I will let it write only the entries it finds, one after another. Beside them go a bitmap with one bit per position and a rank array holding a count for each 64 positions, sized kSegment / 64 per segment. The table is allocated without initialising, so pages the search never writes are never touched. The parse search then clears only the bitmap, not the whole table. The compressor passes written and rank through the match_table, but written only for parse searches. When s->waits is true, which means Tables, it passes null for the bitmap because those searches fill every slot. zlib's side has to read an entry through the bitmap and rank. Positions whose bit is clear must read as unknown, and I still need to check that the hooked zlib does this.

The test that every search equals the walk should gain a parse search with found-only output. It should start the bitmap filled with all ones so that stale bits would show up. It then spreads the entries back out using rank plus the popcount of the lower bits, and expects zero differences from the walk and done == end. It would also be worth checking that compressing with the search produces bytes identical to plain deflate across runs, smooth data and noise. A search ended early must not stall CompressOldest.